A unit's resource directive names its form file, e.g. {$R Unit1.dfm}. On a case-sensitive disk the real file may be spelt Unit1.DFM, or sit in a folder whose case differs, so the form is never found or converted. The lookup should ignore letter case at every level, including non-ASCII letters, and use the name as spelt on disk.

The file utilities can test whether a path exists and can list a directory, but nothing finds the on-disk spelling of a path whose letters differ only in case. I am adding FindPathNoCase next to GetBackupFileName. If the path exists as given, it comes back unchanged. Otherwise it splits off the last name. If the parent directory is missing, it resolves the parent the same way, recursively. Then it lists the parent, using "." when there is none, and compares each entry by FoldCase. ASCII upper-casing is not enough here, because names on disk can hold any Unicode letters. That means including StrUtils.h and declaring FoldCase there. When several entries fold to the same name, I take the lexically smallest, so the result is deterministic whatever order the listing returns.

An empty path, an empty final name (a trailing separator), an unresolvable parent or a failed listing all return empty. Callers such as ProcessComment must treat empty as "not found". Tests through a fake FileSystem should pin down: the exact path returned untouched, a miscased leaf, a miscased middle directory, a non-ASCII case difference, the tie-break, and a bare name with no directory.